The SDL dialog window's member fields use trailing-underscore names (gl_, window_, scale_, buttonDown_ and so on). Other classes in the project, such as the SDL GL window and the texture class, are being moved to the project's other style, an F prefix in PascalCase (FWindow, FData). This class should follow the same rule so the platform code reads the same everywhere. The rename should not change behaviour at all: no change to window creation, event handling, scaling, texture handling or read-back. Public accessors and their names stay as they are.

SdlDialogWindow keeps its state in private members named with a trailing underscore. These include the GL table gl_, the SDL window_ and context_, the owner_ and desktop_ hooks, the scale state (scaleRule_, scaleChanged_, fontsStale_, scale_), the fixed design size width_ and height_, offscreen_, textures_, and the pointer and button tracking (pointerInside_, pointerX_, pointerY_, buttonDown_, buttonPressed_). SdlGLWindow and TGLTexture are getting the F-prefixed form in the same sweep, so this class would stand out if left alone. Nothing here is broken. The work is only about consistency.

I am doing a plain rename of each member to F plus the name in PascalCase: gl_ to FGl, window_ to FWindow, scaleRule_ to FScaleRule, buttonPressed_ to FButtonPressed, and so on. I am not putting the fields behind accessors or dropping the prefix, because the other classes use the F-prefixed form and the goal is to match them. The public interface stays as it is: Width(), Height(), Scale(), Window(), HoldOwner and SetDesktop keep their names and only the fields they return or assign change. The private methods MakeCurrent and MoveToDensity also keep their names.

Two places need care. The constructor's initializer list names FGl, FWidth, FHeight and FScale in the same order as before, and the header keeps the member declarations in their current order. Initialization follows declaration order, but PixelWidth()/PixelHeight() are called only in the constructor's body, so they read FWidth and FScale after every member is set. The destructor should still reset FOwner first so the owner gets its input back before the window goes. After that it deletes each texture in FTextures through FGl, shuts ImGui down, and destroys FContext and FWindow in the same sequence as now.

The event pump has the most touches. The held test reads FButtonDown[0..2]. Leave events clear FPointerInside only when no button is held. Motion and button events for this window's ID update FPointerX and FPointerY. A button-down sets FButtonPressed. BeginFrame then sets io.MousePos from FPointerInside, divided by FScale, and ORs FButtonDown with FButtonPressed before clearing the latter. MoveToDensity compares the rule's result with FScale. It orders the max/min size calls by whether the scale grows, sets FScaleChanged, and clears FPointerInside. A slip that swaps two similar names here, such as FButtonDown and FButtonPressed or FScaleChanged and FFontsStale, would still compile and quietly break input or font refresh. So I will check those pairs by eye rather than trust the compiler.

Beyond this file and its header, I need to search for any other reference to the old member names: friend classes, tests that poke at internals, or macros. Since every member is private and accessed through methods, probably nothing outside the class touches them, but the search is cheap. The comments next to the declarations, such as "since TakeScaleChange" and "over the window, or held down since it was", stay attached to their renamed fields.

No new test is needed. The existing dialog tests should pass unchanged: they probably render through ReadPixels under the offscreen driver and drive clicks and density moves. A clean build plus those tests pins down that behaviour is untouched. In particular they should confirm that the pointer position is still divided by the scale, that a press and release within one frame still registers, and that a scale change still leads to a fresh font atlas on the next BeginFrame.